The sheet limits (maximum rows, maximum columns, the last representable date, the cap on shared-string bytes) are written out again in each reader, in number formatting and in the fuzz harness. The copies can drift apart, and they already differ in type. They should be defined once, so every reader enforces the same grid and date bounds.

In this BIFF8 reader, kMaxColumns is 16384 and kMaxSharedStringBytes is 1 << 30. Those same values are repeated elsewhere. The OOXML reader has its own kMaxRows, kMaxColumns, kMaxSharedStringBytes and kLastDay. The CSV reader and the ODS-style reader each have their own row and column limits, and the ODS one declares them as uint64_t while the others use uint32_t. serialToDate keeps a local kLastDay, and the fuzz harness restates the row, column and date limits. I want one header, sheet_limits.h, in the workbook namespace. Each file includes it and drops its local copy, and the fuzz code brings the names in with using-declarations.

Types need care. The ODS code compares uint64_t repeat counts against these limits. If the shared definitions are uint32_t, those comparisons should still promote correctly, but I'll check each use for narrowing or a change in signedness. kSharedStringIndexBytes stays local to each reader, because it depends on how that reader builds its index. The fuzz checks must keep agreeing with the readers, and sharing the header makes that hold by construction.